Today, opening a compressed file inside an archive decodes the whole file into memory, however much of it will actually be read. Scenario scripts (.srd) are only ever read up to a fixed buffer, plus one byte that tells the reader the script was cut. A compressed scenario whose entry claims a large size therefore costs a large allocation and a full decode for bytes nobody reads. Compressed scenarios should be decoded and held only as far as a scenario is read, matching the extension in any letter case. Other kinds of file, and scenarios stored uncompressed, should still read whole.

Right now `OpenArchiveEntry` finds the entry, and for a compressed one it defers decoding to the first read. `DecodeStored` then calls `DecodeArchiveData` with `stream->entry.dataSize` as the output size. `DecodeIntoBuffer` mallocs that full size. `ReadArchiveEntry` and `SeekArchiveEntry` also bound themselves by `entry.dataSize`. So the entry's claimed size drives both the allocation and the amount of work, up to `ArchiveMaxDecodedSize`. For a scenario, the reader never uses more than its 32,767-byte buffer plus one byte, which is `ArchiveScenarioUsableBytes` (32768). Everything decoded past that is wasted.

I want the stream to carry its own `size`: what reads and seeks see. It starts as the entry's data size and is cut down for kinds of file that have a usable limit. Every place that uses `entry.dataSize` for the stream's extent moves to `stream->size`. That covers the decode size, the malloc, the read end check and the seek clamp. Seeking to the end then reports the cut size, which is consistent with what a read returns. I only apply the cut after `IsCompressedEntry` passes. A stored scenario is read straight from the archive file as far as the caller reads it, so cutting it gains nothing. Keeping it whole also leaves that path unchanged.

The decoder has to cooperate. `DecodeArchiveData` insists the stream end exactly at the decoded size and refuses an output buffer smaller than the header's size. So a smaller `size` would just make every decode fail. I'll split the body into `DecodeLz` with a `cut` flag, keep `DecodeArchiveData` exact, and add `DecodeArchivePrefix`. When cut is set and the header's decoded size exceeds outSize, decoding runs until the output is full and returns there. A literal run gets copied partially, an escaped escape at the limit just stops, and a match copies only up to the limit. The distance check still applies first, so a bad back-reference is still rejected. A stream that runs out before filling the output still fails. When the file fits, the prefix decode behaves exactly like the full one. `DecodeStored` then always calls the prefix variant, and the result must equal `stream->size`.

For recognising the kind, I'll use a small table of extension, name and usable byte count, with a case-insensitive suffix match using `strcasecmp`, which needs `<strings.h>`. It holds only `.srd` today, but the table leaves room for others. I considered cutting inside the scenario loader instead. That can't avoid the decode, because the decode happens here before any bytes reach the loader. The loader stays the one that reports a cut file by name, so this layer is silent about it.

Edge cases: a scenario exactly at the usable size, or smaller, keeps its full size because the cut applies only when `size > usableBytes`. The path is matched as given, so backslash directories don't matter. A name shorter than the extension simply doesn't match.

Tests should pin down several things. The decoder test should show that a prefix at every cut position, falling inside literals, on escaped escapes and inside matches, equals the file's first bytes with nothing written past the cut. Room for the whole file should give the whole file. The exact decoder should still refuse a short buffer, and a truncated stream should fail. A reader test over several .srd cases (large, upper-case extension, exactly usable, small, stored) plus a compressed .dat should check that seeking to the end, the bytes read and the size of the decoded allocation match the expected readable length.